The check that decides whether an overridden help-page address is a plain "https://" link is private to the help pages code. Other code has to judge the same thing and needs the same answer. It should be able to ask the help pages directly and not keep a second copy of the rule that could drift out of step.

At present a file-local helper, isHttps in the anonymous namespace, accepts text that starts with "https://", is longer than 8 characters and has no space, tab, CR, LF, double quote, angle bracket or backslash. HelpPages::urlString uses it to choose between an override value and the built-in URL. The support-email key uses looksLikeMailAddress instead. Nothing outside this file can reach isHttps. I will move it out of the namespace and make it a static HelpPages member, isPlainHttpsAddress, keeping the logic exactly as it is. urlString will call the new name. looksLikeMailAddress stays private, since only this file needs it.

The header needs a matching declaration. Any other code that repeats this check should probably call the member now, but that still needs a look. A test should pin down the edges: "https://" alone is rejected, "http://..." is rejected, and each forbidden character makes the check fail. urlString should still return the override only when the check passes.